Veltrano only speaks Dutch, and today only Qt's own texts follow a fixed Dutch setup. Users want to pick the program's language in a "Taal" choice. The choice should be remembered across sessions, and when nothing is chosen the desktop's language should apply. Everything should follow it, even the texts shown very early at start-up, such as the no-display error. A user's stored language value that is unusable should be ignored, not trusted.

The header today holds the caption of the "Filter instellingen" context-menu entry as an inline constant, kRestoreDefaults. That constant is a fixed Dutch QStringLiteral, built before any translator exists, so it can never be translated. I am replacing it with a function, restoreDefaultsCaption, that calls QCoreApplication::translate when the menu is built. RememberedChoices gains an optional Language. "None" means the desktop's language, and it is not stored as a code. writeChoices removes the key in that case instead of writing an empty value. readChoices has to read it through a validator that accepts only a string that languageFromCode recognises.

main needs the language before any window or full application object exists, so it can install translators in the command-line QCoreApplication. For that I am adding programLanguage(QSettings&), which reads only that key and falls back to desktopLanguage. The no-display message must be translated ahead and kept, because Qt aborts inside QApplication's constructor. Tests should pin down several cases: a round trip of a chosen language, removal of the key when there is no choice, fallback on a non-string or unknown code, and that choosing a language in MainWindow stores it at once.